Oracle hierarchical queries (START WITH / CONNECT BY) often fail against PostgreSQL or come back wrong. SELECT * returns extra helper columns. Views do not work. NOCYCLE is ignored, and a cycle without NOCYCLE is silently cut where Oracle would raise an error. ORDER SIBLINGS BY and GROUP BY are not translated. Unsupported forms, such as UNION after CONNECT BY, CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH or joins in the FROM, reach the server unchanged and fail with confusing syntax errors. The goal is to translate these forms faithfully and to reject the rest with a clear message before anything is sent.

Today ConsultaJerarquica builds a WITH RECURSIVE whose CTE selects the table's own columns plus miravel_nivel and a ctid path in miravel_camino. It joins the table again under the alias miravel_hijo and ends with ORDER BY on that path. Because the outer SELECT reads the CTE directly, a plain SELECT * also returns miravel_nivel and miravel_camino. ctid does not exist on views, so a hierarchy over a view cannot work. The path check silently drops cycles, and the nocycle keyword is skipped without being recorded. When it sees ORDER SIBLINGS BY, GROUP, UNION, MINUS or INTERSECT, BuscarClausulas returns nullopt, and the text then goes to the server untouched.

The root problem is that nullopt means two different things here: "not a hierarchical query" and "a hierarchical query I can't handle". I want the function to return a SentenciaAdaptada. The second case becomes a rejection with a reason, using Rechazar, and EjecutarAdaptada turns that into a 0A000 error without contacting the server. BuscarClausulas will return both the clauses and an optional rejection text. The texts will name the offending keyword: UNION, MINUS, INTERSECT or EXCEPT as a combination, and FOR, FETCH, OFFSET or LIMIT as a trailing clause. A FROM that is not a single table with an optional alias also gets a message. So do CONNECT_BY_ROOT, CONNECT_BY_ISLEAF, CONNECT_BY_ISCYCLE, SYS_CONNECT_BY_PATH and PRIOR in the select list. I will also expose TieneConnectBy so callers can tell that a statement is hierarchical even when it is not adapted.

Rather than splitting child columns from parent columns by guessing names, I will store the entire parent row as a typed composite, ROW(a.*)::tabla, in miravel_fila. In the recursive term, the table is joined under its own alias, so every unqualified or alias-qualified reference in the condition already refers to the child. Only PRIOR col needs rewriting, to (miravel_p.miravel_fila).col. This also works for views, which have a row type. The outer query rebuilds the alias with CROSS JOIN LATERAL (SELECT (miravel_j.miravel_fila).*), and SELECT * becomes alias.*, so no helper columns leak. LEVEL becomes miravel_j.miravel_nivel. In the condition, PRIOR LEVEL reads the parent's level and plain LEVEL the parent's level plus one. PRIOR applied to anything that is not a column is rejected.

For ordering, each row carries an array of row_number() values, partitioned by the parent's path. Sorting by that array gives depth-first order. With ORDER SIBLINGS BY, its expression is the window order, with LEVEL replaced by 1. A numeric column position there would mean something else inside OVER, so I reject it. Without it, the order falls back to the row itself. The final ORDER BY on miravel_orden is skipped when there is a GROUP BY or an aggregate call in the select list, since PostgreSQL would refuse it. A user-written ORDER BY takes its place.

For cycles, each row keeps an array of its ancestors. With NOCYCLE, the join excludes a child that is already among the ancestors. Without it, the new ancestor goes through public.connect_by_control, which should raise the error Oracle raises. That function has to exist on the target server, and I still need to check that it is installed and behaves this way. The header's signature changes and the caller in the dialect must now accept a SentenciaAdaptada, so both need updating.

Tests should cover the following. SELECT * returns only the table's columns. A view works. LEVEL is handled in the select list, WHERE and CONNECT BY, along with PRIOR LEVEL. ORDER SIBLINGS BY works, and is rejected with a numeric position. NOCYCLE and a cyclic graph without it both behave as described. GROUP BY works with count. Each rejection text should be pinned down, including the UNION, join and CONNECT_BY_ROOT cases.